A three-connected atom that is flat in the model, like a base nitrogen bent a few degrees by noise in an NMR or low-resolution structure, currently gets a chiral or tetrahedral type such as NT, with its chirality flag kept. Such an atom should be typed flat, and so should one with an aromatic bond. A real pyramid, or an atom without coordinates, should keep today's behaviour.

Today type_atom passes r.l1a_ichir(ia) straight to pass1_rule. So any atom that the bond stage flagged as a candidate centre gets the tetrahedral row. That stage's pyramid test fires on a volume above 0.5 A^3, which a nitrogen on three carbons 1.45 A away already exceeds at a small lift. The rules also give a three-connected phosphorus a hand whatever its shape. I don't want to loosen that volume threshold, because it lives elsewhere and other code depends on it. Instead, at typing time I decide whether a three-connected atom with three distances is flat. It is flat if any of its bonds is aromatic, or if its unsigned volume stays below half of a regular tetrahedron's, which is sqrt(16/27) times the product of the three bond lengths. If it is flat, I pass -1 in place of the flag. Scaling by the bond lengths keeps the cutoff free of units and bond length. If any of the four atoms lacks coordinates, nothing is known and the old path stays. What the flag in l1a_ichir(ia) ends up as for a flat atom still needs a look further down type_atom.

The test should build N with carbons C1, C2 and C3 and set the flag to 2. It should pin four cases. A lift of 0.12 gives N with flag -1. A lift of 0.5 gives NT with flag 2. A lift of 0.5 with an aromatic first bond gives N with flag -1. A lift of 0.12 without coordinates gives NT with flag 2.